Browser toolbar and status bar visibility gets applied from the Browser options in two separate hand-written lists: one at startup, one after the preferences dialog. They can drift apart, and a new toolbar can be missed in one of them. Both places should follow one shared mapping.

Today ApplyPreferencesFromDialog calls SetVisible one by one on sbBrowser, tbCD, tbMain, tbImage, the three favorites bars and tbSorter, each from its bpShow… option. ApplyShowPreferences repeats the same list in a different order and leaves out tbCD, because at the first show the CD toolbar keeps whatever its stored toolbar position gave it. The kShowEntries table already pairs each show entry with its option bit, and ShowTarget resolves an entry to its control for ToggleShow and UpdateShowTicks. Looping over that table is therefore the natural fix, better than keeping two lists. A flag decides whether the entry whose bit is bpShowCDToolbar is skipped.

I still need to confirm that kShowEntries covers exactly these controls and nothing else whose visibility must not be forced here. Otherwise the loop would change behaviour. A test should check two things. After the dialog, every bar including tbCD matches its option. At startup, tbCD's visibility stays as it was, while the other bars follow their options.